The query dialog offers its operators as raw expression symbols ("=", "<>", ">=", "like" and so on), which most users of the stock screens cannot read. After a query runs, the window also keeps no readable record of what is being filtered, so nobody can tell which conditions are in force. The operators should be offered by Chinese names (等于, 不等于, 大于, 大于等于, 小于, 小于等于, 匹配, 包含), and the connectives read 并且 and 或者. A finished query should leave the window's condition showing the filter in words, including any standing condition such as the warehouse.

Today query_operators hands out a fixed list of symbols, and build_condition checks the chosen text against that list and then writes it straight into the expression. It compares op against "=", "<>", "like" and "包含" to decide the empty-value cases, which operators count as text-only, and when to emit pos(). The dialog opens with ddlb_2 set to "=". The user picks, for every operator but 包含, exactly what ends up in the filter, so apart from 包含 the symbol is the only thing they ever see.

To offer names, I want one table that pairs each name with its symbol, so the two can never drift apart. query_operators builds its list of names from that table, and build_condition looks up the chosen name in it. Everything after the lookup then branches on the symbol rather than on op. 包含 has no infix symbol because it is written with pos(), so I give it an empty symbol and test symbol.empty(). That test serves both for the text-only check and for choosing the pos() form. I could keep the symbols in the list and translate them only for display, but then the dropdown would still show symbols, which is the whole complaint. The dialog should open on query_operators().front() rather than a hard-coded literal. One side effect I accept: a caller still passing "=" now gets "请选择运算符!". The message for a text operator on a numeric column keeps using op, so it names 匹配 or 包含, which is what the user chose.

For the words, st_4 already holds the conditions so far as the user builds them. The header examples read like "备件号 包含 JL01 并且 库号 等于 01", so I am relabelling rb_1 and rb_2 to plain 并且 and 或者, since their text probably feeds those words. In answer I take st_4's text only when there is an expression, replace newlines with spaces, and hand it back as a QueryWords value in message.powerobjectparm. The expression still travels as the close value. I set powerobjectparm after closewithreturn returns, because the close path writes message itself and a modal window closed without a value now clears it. Writing it afterwards means nothing in the close can overwrite the words.

query_with_conditions gains a standing_words parameter that defaults to empty, so existing callers are unaffected. It reads QueryWords with any_cast on a pointer, so a missing or different value simply yields no words. When both parts exist it joins them as standing_words, then "，", then the query words. It sets window.condition once the filter applies. When no row passes, the filter already falls back to standing, and the condition must fall back to standing_words to match. On cancel the function returns before touching anything, so the condition keeps its old value. A bad filter reports the error and also leaves the condition alone.

Callers then need to pass their own words. w_bj704_001 probably supplies something like warehouse_words() beside its warehouse standing condition. Window::state now reports condition, so the stored text becomes visible to whatever reads that state.

Tests should pin down the mapping in build_condition: 等于 gives "col = …", 匹配 gives like, 包含 gives pos(col, '…') > 0, an empty value with 等于 or 不等于 gives the null checks, and a bare "=" is rejected. Through query_with_conditions they should check that the window's condition becomes the joined words and drops back to standing_words when no rows match. They should also check that cancelling or an empty answer changes neither the filter nor the condition.